The progress bar control repaints and reports a property change every time a script assigns one of its properties, even when the new value equals the current one. Loops that keep setting Min, Max, Text, BackColor or similar to the same value cause needless flicker and spurious change notifications. Assigning a property the value it already holds should do nothing, matching how the label and check controls are moving. The exceptions are value, which must still repaint and raise ProgressAction on every assignment, and Color, which must still repaint every time. Saved and loaded property values must stay the same.

Today every simple property of VelaXPProgressBar (Min, Max, AutoChangeColorScheme, BackColor, HaveBorder, Image, Orientation, ScrollingStyle, BrushStyle, ShowText, Text, Speed) has its own out-of-line setter. The class registration binds each row to these setters with Get and Set alongside the Field. Each setter probably stores the value and then repaints and reports unconditionally, so an unchanged assignment still paints. Because the logic is spread over a dozen nearly identical bodies, there is no single place to put an equality check.

Rather than adding a comparison to each hand-written setter, I want the property table to own the behaviour. A row declared with Field plus OnAssign(PropertyEffect::Repaint) already describes where the value lives and what an assignment should trigger. Each public setter can then forward to AssignRow with the property's name, which compares against the stored field and does nothing on equality. This keeps the setter and the persisted row from drifting apart. It is also the shape the label and check control are taking, so the same rule reads the same across controls. Font goes through AddCommonProperty while keeping its ambient-font ReadDefault and Initial.

The exceptions stay hand-written: value, because it must raise ProgressAction and repaint every time, and Color, whose setter is ChangeColor and keeps its Get/Set binding. I need to check that AutoChangeColorScheme, BackColor, HaveBorder and Speed also have table rows with the right OnAssign effect. Otherwise AssignRow has nothing to look up for them. Defaults, Initial values and persisted names such as "Scrolling" and "text" must stay exactly as they are. Two things still need a look. If the old Min or Max setter clamped value or did anything beyond repainting, a plain Repaint effect would lose that. Speed is validated only when searching starts, raising 380 if not positive, so its setter should just store. The header comment should state the new rule and its exceptions.

Tests should pin down several cases. Assigning each simple property its current value causes no paint and no change report. Assigning a different value stores it and repaints once. Setting value to the same number still repaints and raises ProgressAction. Setting Color to the same colour still repaints. A save and restore round-trip produces the same keys and defaults as before.